Two things need fixing. First, saving a setting can fail partway: when the disk is full, or when a folder already sits where the settings file should go. In those cases a half-written temporary file is left beside the real one, and the store may still act as if the value was saved. A failed save should report failure, keep no new value, and leave no stray files. Second, the number, font-size and date parsers should read only the text they are given. Handed a view that ends early, they must not read past its end.

The store writes a new copy of the file beside the target, at the path plus ".new", and then puts it in place of the old file. The existing tests already cover a write into a missing folder, which fails cleanly. Two other failures still need a look: the disk filling up while the new text is written, and the final replace step failing because the target name is a directory. If either step errors, the ".new" entry has to be deleted, Write must return false, and a later Read of that key must still return nothing. That means the store probably must not commit the value to its in-memory state until the file is really in place, or must roll it back.

I can reproduce a full disk on POSIX by making the ".new" name a symlink to /dev/full, so every write to it fails. Windows has no such device, so that test skips there. After the failure, the test checks that the target was never created and that the ".new" name is no longer a symlink. Removing the entry itself, not whatever it points to, is what I want. For the directory case I create a folder at the target path. Writing the sibling file succeeds, but replacing the folder with it cannot. The folder must survive and the ".new" file must be gone. Both cases go through the same cleanup path, which is the point: one place deletes the partial file whichever step failed.

For the parsers, LeadingNumber, ParseFontSize, ParseUserNumber and ParseDateTime take string_view. The risk is that somewhere they hand the view's data pointer to a routine that expects a terminated C string, and so keep reading past the view's end. A view of "1" cut from "12" would then give 12. The likely fix is to copy the view into a bounded buffer or string first, or to parse only within its length. Each of the four needs checking, including the comma-grouped path in ParseUserNumber and each field of the date.

The tests cut views from longer literals so that the following characters would change the result if they were read. "1,000" cut from "1,0005" must give 1000. "11." cut from "11.55" must give a font size of 11. "0.2" cut from "0.25" must give 0.2. "2/3/200" cut from "2/3/2004" must give year 200. Single-character cuts of "12" and "1.5" must give 1.